Form identification scores every candidate template in full, computing alignment values for its whole bubble sample even when that candidate clearly cannot win or change the confidence of the result. Identification should skip that wasted work, while its choice and confidence stay exactly the same.

Right now alignment_quality builds the context, walks every field on the stride and pushes each bubble_alignment_score into a vector. The identification code then sorts that vector and reads its low quantile. A candidate that trails badly still pays for every value. To stop early, the caller has to see the values as they are produced and be able to say "enough". So I am splitting the stride walk into visit_alignment_values, which hands each value to a std::function<bool(float)> and returns once it gets false. I am also adding alignment_value_count, so a caller knows the sample size, and with it the quantile index, before any value exists.

alignment_quality becomes a thin wrapper: it reserves the count and pushes every value. Its order and bits stay identical, which the header says matter. Step 0 still acts as 1, and an empty template still yields a count of 0.

Tests should pin down several things. alignment_quality has to be unchanged. The count has to equal the vector's size for different steps, including 0 and templates with no bubbles. The visitor has to stop right after the first false.